When the plug-in's log file is replaced by a symbolic link, logging follows the link today. Lines get appended to whatever file the link names, which may be any of the user's files. A dangling link makes the file it points to. A large target can look like an oversized log. A link in the log's place should count as an unusable log, like a named pipe: skip the lines, and leave both the link and its target untouched.

Both helpers follow links at the moment. `regularFileSize` calls `::stat`, so a link to a regular file passes the `S_ISREG` test and reports the target's size. `appendToRegularFile` opens with `O_CREAT` and no `O_NOFOLLOW`. Through a link it appends to the target, and through a dangling link it creates the target file. The size path matters because a big target probably reads as "the log has grown too large", and that could lead to the link being replaced.

Switching to `::lstat` makes the size check see the link itself, so `S_ISREG` fails and -1 comes back. I still need to check that callers treat -1 as "skip", not as "start a fresh log", because the link has to survive. Adding `O_NOFOLLOW` to the open makes it fail on a link in the final path component, so the function returns false and the lines are dropped, just as with a pipe. Links in parent directories are still followed, which I accept.

The test should build a link to a small regular file, a link to a file of 300 KiB, and a dangling link. After logging, the path must still be a link and the target must be byte-for-byte unchanged or still absent. Once a regular file is back in place, logging must resume.